Every room on the server runs on the one thread that also carries the listeners and the default game. Busy rooms therefore slow one another down, and the machine's other cores sit idle. I want rooms spread over several threads, one core each by default, so that one crowded room does not stall the others. Operators also need a command-line setting for how many threads to use, and a way to keep everything on the single shared thread as before. The setting has to be checked for sane values and described in the help text.

Right now the option parser knows the port, the name, the room caps and the per-address caps, but nothing about threads. ServerOptions has a roomThreads field for a thread count, but nothing sets it, so main always passes QThread::idealThreadCount() to the room front. Other work is moving each room's GameServer onto one of the room threads, with the front posting work to a room's thread and hearing back through queued signals. It adds a setter on RoomFront for the number of room threads, and main calls it with the parsed value, falling back to QThread::idealThreadCount(). All that is left here is to read a "--threads N" option and document it.

The roomThreads field is a std::optional<int>, because "not given" must mean "one a core" while an explicit 0 means "share the default game's thread". That is why I can't reuse the countCheck helper the other numeric options use. Those treat 0 as a special value and write into a plain int, so they can't leave the field unset when the option is missing. I'll write a small handler instead. It parses with toUInt, refuses anything that isn't a number, and refuses counts above a fixed ceiling of 256. Only then does it store the count in options.roomThreads. Parsing as unsigned rejects negative input outright. The ceiling keeps a typo from starting thousands of threads. The error message names the allowed range, "from 0 to 256", built from the same constant so the two cannot drift apart.

The help text needs "[--threads N]" in the usage lines. I'll put it before --metrics, to match where the option sits among the declared options. That pushes the usage line past its width, so "--tls-key FILE]" moves onto the string's next piece. The descriptive entry should give the default (one thread a core) and say what 0 means.

Tests should check that "--threads 0" yields an explicit 0 and that "--threads 4" yields 4. They should check that leaving the option out leaves roomThreads unset, and that 257, -1 and "abc" each produce the range error. If there is a test that compares the help output, it will need updating too.